The helper that truncates script numbers to integers lives in a world-specific header, common/world/ScriptNumber.h. Yet UI, drawing, natives and object code all include it. That helper belongs with the general language utilities, so any module can use it without depending on world internals.

Right now GameOverlays::enableSpotlight truncates the float coordinates with truncateNumber, which comes from common/world/ScriptNumber.h. The same helper is used in natives, drawing, joints, trajectories and the object header (drawKey). It is a plain numeric conversion, truncation toward zero, with nothing world-specific about it. The include path ties unrelated code to the world directory. I am moving every caller to lang::truncateToInt in lang/Numbers.h, next to the other lang utilities. Leaving a forwarding alias in the old header would keep the stale dependency alive, so I am not doing that.

In this file the only change is swapping the include and the two calls. Behaviour has to stay identical: values truncate toward zero, so negative fractions round up toward zero, not down. A test should pin that, for example that -1.5 becomes -1 and 2.9 becomes 2. Every other includer of ScriptNumber.h still needs a look before that header goes away.